When a race is loaded from this JSON source, the timing tower cannot show the feed's own gaps. It also shows no mini-sectors. The intervals data is never read, and each lap row's per-sector segment codes are thrown away, even though the source supplies both. I want race sessions to carry the feed's gap to the leader and interval to the car ahead over time. Each lap should keep its three sectors' mini-sector status codes. That way the tower shows "+1.234", "+1 LAP" and coloured mini-sectors exactly as the feed reported them, and matches what the live-timing archive source produces.

Today `read_laps` takes the three `duration_sector_N` values and the lap duration from each row. It ignores the `segments_sector_N` arrays sitting beside them. `build_session` also never looks at the intervals answer. A session from this source therefore has no feed-published gaps, and each lap has no mini-sector codes. Whatever draws the tower has nothing to colour and nothing to quote. The session model now has a per-lap array of three segment-code vectors and a time-ordered list of gap samples, so this mapper needs to fill both in.

For segments I loop over sectors 1 to 3. I look up `segments_sector_<n>` and skip it when it is missing or not an array, which leaves that sector empty, as the model's comment says. I keep every entry and map a non-numeric entry, such as a null, to 0. That keeps mini-sector positions aligned instead of shifting later ones forward. Codes arrive as JSON numbers, so I read them as double and cast to int.

For intervals I add a small reader for each value. A number is seconds. A string goes through the shared `parse_feed_gap`, so "+1 LAP" and similar texts are read the same way in both sources instead of with a second parser here. Null needs care. A null `gap_to_leader` means the car is the leader, but a null `interval` just means no value, so the null handling differs per field. A missing key is absent. Rows whose car number maps to no known driver, or whose `date` gives no session time, are skipped. I only read intervals for races, because the model says gaps are empty for qualifying. Since rows may not arrive in time order, I `stable_sort` by `Time`, which keeps same-time rows in feed order. I read intervals before telemetry. The order doesn't matter, but doing it there keeps the race-only block together.

Tests should pin down the value rules: a numeric gap becomes seconds, a null gap to the leader becomes the leader, a null interval is absent, and "+1 LAP" becomes one lap. They should also check that unknown drivers are dropped and the output comes back sorted. A segments array containing a null should keep its length, with 0 in that slot. The recorded-race replay test covers the whole path. Across its frames it expects many timed "+" gaps, some lapped ones in Baku 2018, and more than 100 personal-best or overall-best mini-sector codes outside Baku.